While the shell runs a module, the busy hour-glass is set for the whole application, so the module's own window, which lives in the same application, shows the wait cursor too and looks frozen while the user works in it. The hour-glass should appear only over the shell's main window while a module runs. The module's window should keep its normal cursor. When the module returns, the shell window should get its previous cursor back, whether the module finished, failed to load, had no entry point or threw an error.

Right now `callModule` opens a `ui::BusyCursor` at the start and keeps it for the whole call into the library. The tests check `QApplication::overrideCursor()` against null afterwards, so it is probably an application override cursor. An override cursor covers every widget of the process. The module is loaded into the shell's process and opens its modal window there, so that window shows the hour-glass for as long as it is open. The cursor state should be the shell's, not the module's.

I plan to set the cursor on the host window itself, taken from `host.hostWindow()`, and keep the application cursor out of it. A small RAII class local to the launcher fits best. It sets `Qt::WaitCursor` on the window when it is created and puts things back when it is destroyed, so an error thrown out of the module still restores the cursor on the way out. I am not adjusting the existing override-cursor guard, because any application-wide mechanism leaks into the module's window. Once the guard is gone, the launcher no longer needs the `core/ui/guard.h` include.

Restoring needs some care. If the window already had its own cursor (`Qt::WA_SetCursor`), I put that cursor back. Otherwise I call `unsetCursor` rather than setting an arrow, so the window goes back to inheriting. The host window could be null, so the class does nothing then. The window could also be destroyed while the module runs, so I hold it in a `QPointer` and skip the restore if it has gone. Copying the class is deleted, so a second restore cannot happen.

For the tests, the fixture module needs to report what it sees while it is running. That means the owner window's cursor shape, and the application override cursor, with -1 meaning none. That part of the fixture probably still needs a look. `passesTheEightArguments` should then pin `ownerCursor` to `Qt::WaitCursor` and `applicationCursor` to -1. After the call, each path should leave `host.window.cursor().shape()` at `Qt::ArrowCursor` in place of the old override-cursor check. The paths are the normal run, the missing library, the library without the export, and the error escaping the module.

While I am editing these tests, comparing caption, icon and buttons field by field for each message box is repetitive. It also often leaves out the buttons, as in `mainWindowDoubleClick`. I want one harness helper that turns a box into a single text such as "KOPERASI DELFUS, error icon, OK". Each check then covers all three fields, and a failure prints readably. The icon names index a table by `int(box.icon)`, so the order must follow `ui::Icon`, starting with None as "no" and including Error as "error". Buttons other than `ui::Ok` show up as "other buttons". The database launcher tests switch to the helper as well.

In those database tests, where the first query fails or preparation errors out, I also want the fixture's recorded "result" to be "0". This shows that the module's own error handling reported failure back to the shell, with the window freed as before and `frm_dm` gone afterwards. The panel texts and database fields already checked stay as they are, so the only behaviour change is where the hour-glass appears.